Large cities render slowly and take too much memory. Each batch is cut into tiles that can be culled, but every visible tile is always drawn at full detail, however far away it is. Instanced shapes are never culled. While the list is built, the whole scene and the whole list are held at once.

I want three things. Distant parts of the city should be drawn with coarser geometry that still looks the same on screen. Off-screen instances should be skipped. Peak memory should drop, so that big cities load and stay interactive.

Today `draw_batch` owns a whole `draw_mesh` with 32-bit indices. Its `draw_range`s are spans of those indices, one per tile, each with bounds, so the renderer can skip tiles outside the view. A visible tile is drawn whole, at full detail. `draw_instances` is one mesh with a flat list of frames, drawn entirely every frame. `make_draw_list` takes a `use_sky` flag and an instancing threshold, and it reads a const scene. So the scene's shape arrays stay alive for as long as the list is built and uploaded.

I'll make each range a self-contained run. It gets its own `base_vertex` and `vertex_count`, kept under 2^16 so its indices fit in 16 bits, which halves index memory. It also carries a small fixed array of `draw_level`s: the full mesh first with error 0, then coarser ones, each storing its index span and its world-space error. Keeping the levels inside the run, rather than as separate batches, means LOD selection is per tile and stays cheap. The coarser indices go after all the full ones in the batch, so full-detail draws of adjacent tiles stay contiguous. Instanced shapes get the same treatment. Their frames are ordered tile by tile into `draw_instance_run`s with bounds, so they can be culled, and the shape carries its own levels.

To simplify, I'll use meshoptimizer, which the draw list's source file now includes, rather than writing my own decimator. `make_coarser_levels` aims at rising targets of 1 %, 4 %, 12 % and 35 % of the mesh size. City meshes are often split at every corner, so I weld coincident corners before collapsing edges. Where collapse stalls, I fall back to clustering. A level that saves less than a quarter of the previous one is dropped, because it costs memory for nothing. Runs under `simplify_from` triangles get no coarser levels at all.

The renderer picks a level with `detail_level`. It takes the coarsest level whose error, projected at the distance from the eye to the run's bounds, stays under a pixel budget. The scale is `pixels_per_unit`, derived from the viewport height and the field of view. Two edge cases matter here. When the eye is inside or touching the bounds, the distance is zero and the full mesh must be chosen. A level count of 1 must always return 0.

Memory needs changes in other places too. The options move into `draw_options`, including `release_shapes`. With that set, each shape's arrays are freed once its last instance is in the list, which is why that overload takes a non-const scene. I'll keep the old signature so existing callers still build. After upload, `release_geometry` frees the list's arrays but keeps bounds, lighting and counts. On the renderer side, `initialize` can skip geometry, and `uploadNext` then uploads the nearest remaining batch or instanced shape. Index buffers need 16-bit types and a base vertex. `triangles` now means triangles of the full meshes, since the number drawn per frame varies with LOD. `draw_calls` also still needs a look.

Tests should pin down several things. Every range should have `vertex_count` below 65536, and all its indices should stay below that count. The levels' `first` offsets should count from the start of the output and stay in bounds. Errors should rise from level to level, starting at 0. `detail_level` should return 0 for a nearby or enclosing eye and a coarser level far away. The instance runs should cover all frames exactly once, in order. Finally, building with `release_shapes` should produce the same list as building without it.